The config-name check refuses only the eight characters \/:*?<>|. A name such as "srv;touch X", "$(id)" or one with quotes, tabs or newlines passes. It then lands in the server's command line and in generated start scripts, where a shell runs the extra part as a command. Such names should be refused with a message that says why, and no script should be written for them.

Today gbln_CheckConfigName accepts a name unless it holds one of \/:*?<>|. In that case it shows an exclamation box that says the name cannot use those characters. That rule is about file names. The name is also pasted into the launch line and into the shell script that the generate-commands tool writes. So ; & $ ` " ' and control characters pass, and a shell would split or expand on them. I want a second rule in the same check, with its own text: "Invalid config name, you cannot use ;&$`\"' or control characters in a config name: the server's command line would take them as commands", padded the way the existing message is. Quoting or escaping at each call site would be the other route. It is easy to miss one site, though, and a name built to run a command has no real use. Refusing it once, where names are already checked, covers every caller. Control characters count as a class, so tab and newline are caught too.

In the unit test I pin eight names: semicolon, ampersand, $( ), backticks, a double quote, an apostrophe, a tab and a newline. Each should fail, bringing the box count from 8 to 16. The last box should carry the new text, while "My Server 2" still passes. The shell command of the generate-commands tool then needs to exit with 1 and write no file. I probably need to check that it runs the name check before it opens the output path.